The history track window (TfrmhistorLocus) shows all its text in Chinese no matter which language the application runs in. This covers the window title, field labels, tooltips, button captions, the colour hint on the track table, status lines and every prompt. The other report windows are being made translatable, and this one should follow. All of its user-facing text should go through Qt's translation system so a translator can supply another language. Other code that looks up the buttons by their Chinese captions must keep working whatever language is on screen.

Right now every user-visible string in this window, apart from the button captions (built with QString::fromUtf8) and the shared QueryRules texts, is built with QStringLiteral. That covers the title, the parameter labels, the speed tooltip, the follow checkbox and its tooltip, the header hint, the status texts and the message boxes. The prompt title comes from a file-local constant kTip. None of these reach lupdate or QTranslator, so the window cannot be translated at all. The shared QueryRules texts (kWait, kSearch, kTenDays) are also plain constants. Elsewhere they are becoming functions (WaitText(), SearchText(), TenDaysText()), which are probably evaluated at call time so the current translator applies. I need to switch to those here too.

For most strings the fix is simple. Inside member functions of a QObject subclass I wrap the literal in tr(), so it lands in the TfrmhistorLocus context. kTip cannot stay as a static QString. It would be built once, before any translator is installed, so I replace each use with tr("提示") at the call site, as the alarm window does. Strings built with arg(), such as the partial-track message, the point count and the stop count, keep their %1 placeholders inside tr() so translators can move the number.

The buttons are the delicate part. The kButtons array is file-scope, outside any class, so tr() cannot run there. The captions also serve as keys: button(QStringLiteral("检索")) and probably other lookups find buttons in m_buttons by their Chinese text. The current loop inserts b->text() as the key. If I translated the caption and kept that, every lookup would fail in a non-Chinese locale. So I mark the array entries with QT_TRANSLATE_NOOP("TfrmhistorLocus", ...). lupdate will then extract them into the same context, but they stay raw UTF-8 literals. In the loop I show tr(caption) on the button and key the map with QString::fromUtf8(caption), the untranslated Chinese. A short comment on the array will say that the Chinese captions are identifiers and the display goes through translation. I'll include QCoreApplication for the macro.

I considered the alternative of moving the lookup keys to object names or an enum. That would be cleaner, but it means touching every caller of button(). Keeping the Chinese caption as a stable key is the smallest change and matches how the window is already used.

Edge cases. setQuerying replaces the search button's text with WaitText() or SearchText(). Lookup still works because the map key never changes, only the display text. tr(caption) needs the context to match, and since tr() here is TfrmhistorLocus::tr, the "TfrmhistorLocus" context in the macro lines up. The GPX filter string "GPX 文件(*.gpx)|*.gpx" becomes translatable too. Translators must keep the pipe-separated pattern part intact; a translator comment would help with that. Object names and server setting keys such as "historyurl" must stay untranslated.

A test should load a translator, or at least check in the source language, that every caption in kButtons is still reachable through button() by its Chinese name. It should also check that the search button's text toggles between the wait and search texts without breaking the lookup. Ideally a fake translator would map "检索" to something else, to confirm that the button shows the translation while button("检索") still returns it.